The Link mode self-check accepts encoder output too easily. Today it only asks that the code did not shrink and that it starts with the link's first character or with an ampersand. Code that a browser reads as a different document still passes: an unclosed href value, a vertical tab taken as white space, or "href=" matched inside a title value, a comment or a script. I want the check to accept a Link code only when a browser builds the same document from it as from the original link, with the same elements, attributes, decoded values and text.

The current Link case in CheckCode only rejects a code that is shorter than the trimmed link or that starts with neither the link's first character nor '&'. Every encoding mistake that leaves those two facts intact goes through. That covers replacing "href=t" inside another attribute's value, treating a vertical tab as the end of an unquoted value, and carrying on past an unclosed quote. The real requirement is that the browser sees no difference, so the check should compare what HTML5 parsing produces. The reader already parses with Gumbo, so I'm adding a DescribeDocument function that parses the source and prints the tree. It prints one node per line, indented two spaces per depth level. Elements show their tag name, namespace and attributes with their decoded values. Text nodes are quoted, and comments are printed as comments. Two sources are treated as equal when their descriptions match.

Recursion is out, because nesting depth follows the input. So I walk the tree with an explicit stack of node and depth pairs, pushing children in reverse so they come out in document order. To get children I reuse the private static HtmlReaderImpl::Children, which means making it public and then going back to private access right after it. For unknown tags gumbo_normalized_tagname has no name, so I take original_tag, trim it with gumbo_tag_from_original_text, and lowercase it with ToAsciiLower. That way "<X-Y>" and "<x-y>" describe the same element. Including the namespace keeps SVG and HTML elements apart.

The declaration goes in the header with a comment stating the equivalence it promises, and the checker needs to include HtmlReader.h. The expected Link cases change as well. An unclosed href should now produce a new warning, "Invalid link, the 'href' value is not closed", which the checker must accept. That grows the known array to 7 entries and moves the Link and text index ranges. Tests should pin down the vertical-tab case, a repeated href attribute, and "href=" inside a title value, a comment or a script being left alone. They should also cover an unclosed value on a later element, which does not affect the link's own href.